The phaser's block loop runs the left and right all-pass chains one after the other, one channel call per sample. Both chains do the same work on independent state, so the per-frame cost could be lower. The aim is to run both channels per frame, with output unchanged, including the LFO phase order between left and right.

Right now `runBlock` calls `phaserCore.stepLeft` and then `stepRight` for each frame. Each call works out its own sweep coefficient from the shared `lfoPhase`, which moves forward once per call, and then runs its own chain. The two chains share nothing except that phase. So I can keep left and right in the two lanes of a pair and run the stages once per frame. In `runBlock` this becomes one `stepFrame` call that takes a pair built from the guarded inputs. The mix gain then reads each lane by `PhaserCore::kLeft` and `kRight`.

The part that is easy to get wrong is the phase. Right must still see the phase one increment after left, so I call `sweepPosition` twice in order and only then turn both positions into coefficients. The core's `State` has to change to hold pairs. `loadState` and `storeState` have to pack and unpack lanes, and `tickLeft`/`tickRight` still need a per-lane chain path. A test should check that block output, and the state stored afterwards, match the old per-channel results sample for sample, with feedback and depth non-zero.